Verbatim records (`verbatimRecords`) that someone edits by hand in the JSON do not round-trip cleanly. A card with trailing blanks, a card longer than 80 columns, or a blank card is cleaned up when rendered, but reading that rendering back reports edits and rewrites the document although nothing changed. Rendering followed by update should leave such a document untouched. Also, a kept record whose first card is a comment or continuation card should be reported, not tied to that record.

Today `Converter::writeVerbatim` does the cleanup itself. It warns about and skips non-arrays and non-strings, cuts cards past 80 columns, leaves out blank cards (they would end the data set) and right-trims the rest. `Updater::applyVerbatim`, however, compares the edited cards against the raw stored strings. So a card that the rendering trimmed or cut, or a blank card it dropped, looks like an edit, and the head/tail splice keeps the raw strings around the changed middle. I'll move the rendering rule into one shared function, `verbatimCards(record, problems)`, declared next to `kVerbatimRecords`. The converter calls it with its warnings list, and the updater calls it with null and compares against that. If the two match, nothing is touched. If they differ, I replace the whole record with the edited cards rather than splicing, because the old head and tail could still carry untrimmed text. The modification report stays card by card.

While here, I'll stop attaching a `CardOrigin::Record` origin to a record whose first card does not start a record. That is the case when, after padding, column 6 is not blank or column 7 is one of C, D, T in either case. The update could otherwise mistake a comment or continuation card for the kept record. Such a record gets a warning and an empty origin, but its cards are still written. A test should build a record with a trailing-blank card, an inserted blank card and a card running to column 82. It should expect exactly the clean cards and two warnings, and it should check that updating from that rendering reports no modifications and leaves the dump unchanged.